Running the auto-formatter over this form definition file wrecks the hand-aligned control table. The table's columns for name, kind, caption, position and font stop lining up with the header comment, so it becomes hard to read and review. The formatter should leave that table exactly as written. The rest of the file should match the formatter's output, so formatting checks pass without anyone fixing the file by hand.

The kControls array is laid out by hand. A header comment names the columns (name, kind, caption, left, top, width, height, font, align), and every entry is padded with spaces to sit under its heading. That padding is what makes the table readable. clang-format knows nothing about the columns, so it would collapse the spacing and re-wrap the entries. I don't want to loosen the project-wide style for one table, so I'll put clang-format off and on comments right around the array. Nothing outside the array is exempted. The fonts, the colour constants and problemWith stay under normal formatting.

Command1_Click also doesn't match what the formatter produces. Its range-for over the three problemWith results breaks inside the braced initializer list, with the continuation aligned under the first element after the brace. The formatter puts the break after the colon instead and keeps the whole list on one indented line. I'll write it that way so the file comes out clean. This is a pure layout change: the loop still checks a, b and n in the same order and shows the first problem it finds. There's no behaviour to test. The check is that running the formatter on the file produces no changes and leaves the table intact.